Every fastcall function and method in the Python binding spells out the same double `reinterpret_cast` to `PyCFunction` and the same `METH_FASTCALL | METH_KEYWORDS` flags by hand. One file even keeps a private copy of the flags. These copies can drift apart, and they hide the one real difference between entries: which function each one points to. Each convention should be stated once and shared.

Right now each `PyMethodDef` entry, including `classify_close_def` and `classify_upgrade_def` here, casts its function pointer through `void (*)()` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS` itself. The `method<>()` template does the same cast. The tracker file has its own `kFast`. Nothing ties a pointer's real signature to the flags beside it, so an entry could pair a fastcall function with the wrong flags and nobody would notice.

I'll add a `kFastCall` constant and a small `fastcall(Fn*)` template to the shared binding header next to `Signature`, and use them at every site: module functions, enum `from_wire_name`, failure methods, tracker methods, and `fastcall_method` helpers. The tracker's `kFast` goes away. A plain function template keeps the cast in one place without macros. It is still an unchecked cast, so it doesn't narrow what it accepts. The flags don't change, so behavior is identical. Existing tests that call each function with positional and keyword arguments should still pass. That shows the flags and the entry points are unchanged.